Four places in the tests and the benchmark each write their own copy of the same helper. It builds a drawing with another drawing embedded in it that names a file. One copy differs only in its size and its name. I want a single shared version so the copies cannot drift apart, and the file-naming cases stay consistent.

Right now three test sources and the benchmark each define a local helper that builds the same nested SVG. The outer drawing holds an image whose address is a base64 data: URL of an inner SVG, and the inner SVG's image names the given file. Three copies, named drawingNaming, use 9×9. The one in the exercise-window test is called drawingInADrawing and uses 10×10. Nothing suggests those sizes matter, so one 9×9 version should be enough for that test too, though I'll check its expectations.

The shared header MediaBytes.h already holds byte builders in the zampli::test namespace, such as jpegOf. I'll add drawingNaming there as an inline function next to them rather than making a new file. Each caller drops its local copy, includes MediaBytes.h where it doesn't already, and calls zampli::test::drawingNaming. The copy-media test's newRow data and expected messages stay the same. No new test is needed: the existing /proc/self/fd/3 and pipe cases are what pin this down.